Preparing the valid list for repairs costs too much memory with large libraries. ValidLibrary needs a PlayList. The candidate index also keeps its own lowered copy of every path and line, and any file:// URI forces a second full copy of the playlist. A library of a million songs should be held once in a compact form. The repair code should be able to share that form, with unchanged results.

Today ValidLibrary holds a pointer to a PlayList and hands out whole PlaylistEntry objects through listed(). When the first file:// path turns up, it copies the entire PlayList and then rewrites the decoded paths in that copy. CandidateIndex then builds from whichever list it gets. It keeps its own text_ buffer of lowered paths and lines, plus an Item per entry, and has a 4 GiB text limit to go with them. CandidateIndex is now moving to a SongList: it reads the text in place and folds case while scoring. ValidLibrary should follow, so that a caller who already holds a SongList can borrow it. I'm adding a constructor that keeps a pointer to the SongList, which must outlive the library unchanged. The PlayList constructor stays, but it builds an owned SongList, so both paths go through one prepare(threads).

The decoded list becomes a SongList too. It is created lazily at the first URI, backfilled with the earlier songs' paths and info as written, and then filled with each song, decoded or not. Info presence has to carry over exactly, so hasInfo must map to an optional. listed() gives way to listedPath(), which returns a string_view. Callers that wanted the whole entry need a look, and the index() comment must point at the new accessor. Tests should check the following. A list with no URIs makes no decoded copy. A URI in the middle keeps the earlier songs in order with their info. allAbsolute holds for decoded paths. listedPath returns the path as written, not the decoded one.